Whenever a call names no include or exclude patterns, which is the common "take everything" case and always the case when planning an archive, the member selection still builds a list holding one index for every entry in the archive. Memory for the selection therefore grows with the entry count, and an archive with a very large number of entries costs a large allocation before any work starts. When every member is wanted, that cost should not grow with the entry count. Results must not change: the same members, in the same archive order, with the same totals reported.

Today `Extraction::selectMembers` asks libzip for the entry count and reserves a `std::vector<zip_uint64_t>` of that size, clamping a negative count to zero. It then walks every index. When includes or excludes are given, it matches each name and skips the ones that fail. When there are none, it pushes every index unchanged. `run`, `planInto`, `list` and `planAll` then iterate that vector, and `m_total` is taken from its size. So in the unfiltered case, which `planInto` always hits because it passes empty lists, the vector is just 0..count-1 written out in full. It costs eight bytes per entry to say nothing.

The fix is to stop materialising the identity. I want a small selection type with two states. In the first it holds only a count and means every member. In the second it holds an explicit list of chosen indices. `size()` and `at(k)` give callers one interface for both: in the all state `at(k)` returns `k` itself, and in the chosen state it returns the stored index. I considered keeping the vector and just dropping the `reserve`. That only spreads the allocation across regrowths and saves nothing. I also considered giving the type real iterators so the range-for loops could stay. An index loop over `size()`/`at()` is simpler and enough for the three consumers, so those loops change to walk `k` from zero to `size()`.

In `selectMembers` the count is clamped to zero once, up front, because `zip_get_num_entries` can return a negative value on error. That clamped count builds the selection. Only if includes or excludes are non-empty do I switch it to the chosen state and run the matching loop, which now records each index it takes. Entries whose name is null are still skipped, as before. The `hits` vector is still sized to the includes and filled as it is now, and `m_total` still comes from `size()`. The filtered path keeps archive order because it still scans indices in ascending order.

There are some edge cases. With excludes only, the call must still go through the chosen path so that excluded names drop out. With an empty archive or a failed count, the result is simply empty. Switching to the chosen state has to reset the stored count, so that `size()` never mixes the two states. One more point needs a look: in the all state the count is converted to `std::size_t`. On a 32-bit build a count above that range would probably truncate, though the old vector could not hold such a count either.

Beyond this file, the header gains the new type and the three private signatures change to take it. `planMember` still takes a plain `zip_uint64_t`, so it is unaffected. Any other caller of `selectMembers` or `list` would need to follow suit, and that is worth a search.

Tests should pin down these cases. With no patterns, `size()` equals the entry count and `at(k) == k` for every k, and the reported total matches. With includes, only matching members come back, in ascending archive order, and `hits` is marked correctly. With excludes alone, the excluded names are missing and the rest are in order. With an empty archive, the result is empty. `planInto` should still plan every member and keep its progress beat every `PlanningBeat` members.